`zentropectl update` cannot be tested without real side effects. Today `update check` builds the native platform services and the shared updater by itself, and it runs the application event loop to wait for the answer. `update beta` writes to the standard user defaults. So the only way to test the command is to start a real process against a feed that the test serves. It should instead run against the services and settings the caller provides, with output that can be captured. Then a test can check, in-process, what a check prints and returns for an up-to-date result, an available update and an error, and what the beta setting writes.

Right now `UpdateCommand::check` calls `platform::nativeServices()` and reaches `Updater::shared(*services.updateFramework)` for the controller. It attaches a `then` continuation to `checkForUpdates()` that stores the exit code and calls `QCoreApplication::exit`. Then it enters `QCoreApplication::exec()`, unless the future already answered, because a check that fails before reaching the network resolves straight away. `beta` opens `UserDefaults::standard()` itself. All output goes through static `Console::out`/`err`/`usageError`. Every dependency is global, so the current tests have to spawn the real binary with a test bundle, a temporary home directory and a local feed server.

The other commands are moving to a shared shape: `run(arguments, ApplicationContext&, Console&)`. `DiagnosticsCommand` and `LoginItemCommand` already take what they need from the context and write through a console instance. I'll bring `UpdateCommand` into line with them. `run` takes the context and the console. `check` receives `context.updater()`, and `beta` receives `context.defaults()`. The anonymous-namespace `report` takes the console too. `parse` now also takes the console, so usage errors go to the injected sink. The alternative would be to keep the static calls and reroute stdout in tests, but that leaves the updater global, and the updater is exactly what a test needs to replace with a fake framework.

For waiting, the diagnostics command already uses `waitForFuture` from `cli/FutureWait.h`. It returns an empty optional if the future is cancelled. That replaces the hand-rolled `std::optional<int>` plus `QObject` plus `QCoreApplication::exec` dance. It also drops the `QCoreApplication` include, and the command no longer calls exit on the whole application, which would matter once it runs inside a test process. The already-resolved case should just work: waiting on a finished future returns at once. The cancelled case is new. It gets its own message, "The update check was cancelled.", and `exitFailure`, worded like the diagnostics command's message.

In `beta`, the defaults access changes from `setBool`/`boolValue` with `ChannelDelegate::betaChannelEnabledKey` to the typed `setValue`/`value` with `DefaultsKeys::betaChannelEnabled`. The injected `UserDefaults` probably exposes that form. I need to confirm that `value` on that key returns something usable directly as a bool in the ternary. The behaviour of `beta` stays the same. An empty setting just reports the state. Anything other than `on` or `off` is a usage error naming the bad word. A failed `sync()` reports `defaults.filePath()` and exits 1.

The header needs the new signatures. `check(Updater&, Console&)` and `beta(const QString&, UserDefaults&, Console&)` need forward declarations or includes. The CLI dispatcher that calls `UpdateCommand::run` has to pass a context and a console. That is probably already done for the other commands, but it still needs a look. The exit codes and message texts stay the same: `exitSuccess`, `exitFailure`, `exitUsage`, "Zentrope is up to date.", and "Zentrope %1 is available: %2" with the first download URL.

The test should run in-process with a fake update framework. A first check with the fake's default result should print "Zentrope is up to date." and exit 0, and exactly one controller should be made. Setting an available update should print the version and the first download URL. Setting an error should exit 1 with nothing on stdout and the error text on stderr. The beta test should show that `update beta` reads off by default, and that `on` and `off` write and echo the setting. The usage-error words should keep their coverage. Which channel a check actually offers belongs to the updater, so it moves out of this command's test and into the appcast client's tests.